Exporting a whole project to PDF should print a summary, then each compartment's report page and its itemised list of materials or furnishings and goods. The itemised-list screens cannot do that today. They always read the live calculation: the summary fields follow the current session, and the entries come from the working tables or the furnishings report tables. A saved compartment that is not the one open would print someone else's entries, or none. Each list should be able to show a chosen calculation. Opening a list from the normal screens must behave exactly as it does now.

ItemisedList, and through it StampaElencoMateriali and StampaElencoArredoMerci, reaches CalculationSession::current() in two places. showSummary reads area, method and fire load from it, and buildSummary connects to its changed signal. The two Form_Load functions go further and ignore the session altogether. The materials list reads WorkingTables::materials(). The furnishings list reads Module2::printedFurnishings() and printedGoods(). Those are the editing tables of whatever calculation is under way, so a saved compartment has no way to get into the list.

I give ItemisedList a CalculationSession reference, passed in the constructor and held as m_session. showSummary and the changed connection use it instead of current(). ReportPage is getting the same treatment, with its own m_session, its connection and showCalculation. The two report screens should stay symmetric so the exporter can build both from one session. Both subclass constructors get a default argument of CalculationSession::current() and become explicit. That way every existing caller that opens a list from the UI compiles and behaves as before.

The entries themselves are less simple. I could make the lists always read from m_session.calculation(). But when the user is editing, the working tables can hold rows the calculation has not taken in yet, and the furnishings screen calls Form_Load directly to rebuild the list from the report tables. So I keep the live path for the session under way and read the saved calculation only otherwise. A small underWay() helper decides between them by comparing &m_session with &CalculationSession::current(). Comparing identity is enough here, because a saved compartment being exported lives in a session object of its own.

For the saved case, materials are just calculation().materials. Furnishings need care. In the live path, printedFurnishings and printedGoods are two lists, and the total is taken over their concatenation. I rebuild the same split from calculation().furnishings. An entry goes into the furnishings list when it has a furnishing name or a value per piece that is not missing. It goes into the goods list when isGoods() is true. One entry can land in both, just as the live tables presumably allow. I should still check that Module2's filters match these conditions, or the exported list will differ from the on-screen one for the same data. Entries that are entirely empty are skipped.

The exporter will also want to hide or rearrange the button bar when it renders the list. So I keep a pointer to the buttons layout as m_bar, next to m_back, and the header needs a forward declaration of QHBoxLayout and an include of calculationsession.h. The ReportPage side has its own adjustments to the project band's position, but those belong to that screen.

A test should export a sample project with a materials compartment and a furnishings compartment. It should check that the PDF has the summary plus one page and one list per compartment, with correct "Pagina n di m" numbering. Each list must carry its own compartment's entries and fire loads, such as a materials entry with its share, and not those of whatever compartment is open. It should also show that opening the lists normally still reflects unsaved edits in the working tables. Finally, an export with no project open should still work through the current session.